The splash screen's picture looks blurry when the desktop scales the program up, for example at 200%. It should stay sharp at any scale factor, showing as many real pixels as the screen has in that area, so the opening form looks crisp on high-DPI displays.

Today the frmAbertura constructor fixes the form's size and sets an empty window icon. The picture in ui->Image1 probably comes from the form file as a fixed bitmap. The test already checks that Image1 has a pixmap and uses scaled contents. When the device pixel ratio is above 1, that bitmap is stretched, and that is the blur. Since the artwork exists as an SVG at :/app/abertura.svg, I can draw it once in the constructor with QSvgRenderer. I render into a transparent QPixmap sized to Image1's size times devicePixelRatioF(), then set that ratio on the pixmap. This is better than just making the bitmap larger, which would still be wrong at some other ratio.

The ratio is read in the constructor, so a later move to a screen with a different scale is not handled. Fractional ratios go through the QSize-by-qreal multiply, which rounds. The build needs the svg module linked, which still needs a look. The test should check that the pixmap's devicePixelRatio equals the form's devicePixelRatioF(). It should also check that the pixmap's size equals the label's size times that ratio, and the test should run again at QT_SCALE_FACTOR=2.